The headless movie runner on the desktop always draws with the fixed-function GL driver, so the shader-based drawing path used on the web cannot be exercised or compared there. I want a way to pick the shader driver for a run, so the two desktop drivers can be checked against each other.

Today main builds the HeadlessRun with a hard-wired std::make_unique<TGLQuill2DDriver>(), so every headless run goes through the old GL driver. The shader driver now lives under draw2d rather than display/web. It has a desktop GL subclass, TGLShaderQuill2DDriver, and its shaders only set precision under GL_ES. It binds a_pos to location 0 and binds a framebuffer only when it has a target, so it should run on a plain desktop surface. What is missing is a way to choose it here.

A command-line flag would mean touching the argument parsing of movie and output directory. An environment variable, MOODY_GL_DRIVER=shader, leaves existing invocations unchanged and is easy to set from a script. Any other value, or no value, keeps the current driver. getenv can return null, so I check for that before comparing. The two branches of the ternary have different types, so the shader branch has to be wrapped as a std::unique_ptr<TQuill2DDriver>. I add the include for gl_shader_quill2d_driver.h. A test should run the same movie under both settings and compare the sampled frames.